Several test files and the benchmark and photo-generating tools each carry their own identical helper that turns a synthetic intensity grid into an 8-bit grey palette picture, the way a camera's bitmap loads. The copies can drift apart, and any fix has to be repeated in each one. We want one shared conversion that every caller uses.

Today this test file has a local pictureOf in its anonymous namespace. It builds a QImage in Format_Indexed8, fills a 256-entry grey colour table with qRgb(v, v, v), and writes uchar(grid.at(x, y)) into each scanline. The calibration test uses it once, to show a rendered pattern photo in Form2. The same body also sits in another GUI test, in the measurement benchmark, and inline in the pattern-photo writer's write function. Nothing in this file needs its own version, so the duplication is pure maintenance cost.

I'll give the synthetic rendering code a header with a GreyPicture function that takes a logic::IntensityGrid, and have every caller use it. I'm choosing that over a copy inside one test's helpers because a command-line tool and a benchmark also need it, and it sits naturally next to synthetic::Render. Each file includes the new header and drops its local helper. The conversion must stay byte-for-byte the same: indexed format, full grey table, values truncated to uchar. That way the existing tests keep testing what they test today and need no new assertions. The tool's BMP output also stays unchanged.